Editing a web panel's page, style sheet or script under the game's resource folder has no effect on the running game until it restarts. Saving such a file should reload the panels that show it, so UI work can be iterated on without relaunching.

Today GameGui can refresh a single panel by its name through refreshNavi, or destroy every panel through resetNavis. A file save only provides a file name, though, not a panel name. So I need a way to go from a saved file name to the panels showing it, and I'll match on each navi's address from naviManager->getNavis("*"). I only consider addresses that begin with "file://", so that panels loaded from elsewhere are never reloaded by a local save. For an .html or .htm name longer than five characters, I reload a panel only when its address ends in "/" plus that name. The slash keeps a save of menu.html from also reloading mainmenu.html. An address that carries a query or fragment probably won't match, and that still needs a look.

A .css or .js file could be used by any page, and I can't tell which from the address. For those I reload every local panel instead of trying to parse the pages. I return how many panels were reloaded so the watcher in ReloadOnSave logs only when something actually happened, and I declare the method in the header. A test should check four things: a page name reloads only the matching file:// panel, a style sheet reloads all local panels, non-file panels are left alone, and a name that merely shares a suffix does not match.